The duplicate results view can show groups, mark files, auto-mark them, and list files that a past trash run failed to move. What it cannot do is actually clean up. Nothing moves the marked files to the trash from this screen. There is no confirmation step, no progress or abort while files are moving, and no summary of what was freed. The results also do not refresh afterwards, and the occasional request to rate the app never appears. Users need the view to trash their marked files end to end and report the outcome. Otherwise the whole scan is just a report.

Today the results controller holds a ResultsModel and the group and table models. It has the preview, the auto-mark dialog, and a not-trashed dialog reached through showWindowFileNotDeletedList. That means the "couldn't trash" list already has somewhere to live, but nothing produces it. Separately there is a TrashRun that walks a snapshot of TrashItems and writes a TrashItemResult per item, stopping early if a stop is requested. Its per-item helper is currently called trashOne. I'm renaming it to trashFile because it reads better next to the controller's new trash methods, and it is private, so only its own header and source change.

I plan to put the controller side of the run in a separate source file, DetailResultViewController_Trash.cpp, so the main controller file doesn't grow further. The header gains the entry points: performTrashing, trashMarkedFiles, and a check for a Photos library among the marked items. It also gains the after-trash window flow, the rate-us logic, and slots for the confirmation, progress and after-clean windows: proceed, review, abort, back to detail view, and rate. The constructor calls setUpTrashRun so that wiring exists before any user action. The run itself goes through a TrashRunner pointer rather than TrashRun on the UI thread, so the progress window stays responsive and abort can actually interrupt. That is also why there is a separate _MainThread variant of showing the after-trash window. Counts and sizes come from a TrashRunTally I keep as a member and expose read-only via lastTrashRun, alongside isTrashRunning.

Two things must be injectable for testing without touching real files or the clock. The first is the trash routes: the freedesktop.org trash for local files by default, replaceable via setTrashRoutes. The second is the rate-prompt clock: a RatePrompt::Clock defaulting to QDateTime::currentDateTime, replaceable via setRateClock. ratePrompt() builds the prompt from that clock, and compareDatesToShowRateUs decides whether showRateMeAlert fires. The edge cases I care about are these. Abort mid-run should leave untouched items unmarked-but-present. A partial failure should populate the not-trashed list. A Photos library in the marked set should be caught before anything moves. Removing trashed entries from the groups, through addObjectsToGroupArray and updateTrashCount, must not leave single-member groups behind. I still need to check how ResultsModel handles that.

Tests should use fake routes to check several things. Trashed, failed and skipped counts in lastTrashRun should match each item's outcome. isTrashRunning should go false after completion and after abort. Failed items should reach the not-trashed dialog. A fixed clock should show the rate prompt on one side of its date threshold and not the other.